Two benchmark programs each carry their own identical copy of the peak-memory helpers, one that reads the process's peak resident size and one that resets it. Keep a single shared version for both, so they cannot drift apart and measure memory differently.

In this benchmark, PeakRssKiB opens /proc/self/status and scans for the VmHWM: line. It parses the value after the six-character prefix with std::stol and returns 0 if the line never appears. ResetPeakRss writes "5" to /proc/self/clear_refs. The other benchmark has the same two bodies, character for character. Only this copy carries the comment saying it is Linux-only and yields 0 elsewhere. Keeping two copies invites divergence, so I am moving both functions into a shared header, peak_memory.h, under a bench namespace. Each benchmark then pulls the names in with using-declarations, and the call sites stay untouched.

Behaviour must not change: the same VmHWM parsing, the same 0 fallback, the same reset value. The Linux-only comment should move with the functions, not be lost. Afterwards I need to check whether <fstream> and <string> are still needed in each benchmark's own includes, and that the build adds the header's directory to the include path for both targets. The benchmarks themselves are the check: both should still compile and report the same memory figures as before.